On a terminal server, every seat runs the program on the same machine and shares one menu folder. All of them name their order journals after the one host, so they collide. Each seat needs its own journal name, set per seat, and it must stay usable as part of a file name.

Today HostFileName calls gethostname into a 256-byte buffer and falls back to "localhost" if that fails or gives an empty name. It then rewrites the name in the same function, keeping A-Z, a-z, 0-9, '.', '_' and '-' and turning every other byte into '_'. The journal code wants to take a station name from the VANTUK_STATION environment variable when it is set. That string is untrusted too, so it needs the same cleaning. Copying the loop would let the two drift apart. I'd rather lift the loop out into PlainFileNamePart(const char*) and have HostFileName call it after its gethostname fallback. That keeps the host result exactly as it is now.

The caller limits the station to 64 characters and falls back to the host name when the variable is unset or empty. PlainFileNamePart also needs a declaration in the header. A test should pin down that disallowed bytes such as '/' and spaces become '_', that allowed characters pass through unchanged, and that an empty input gives an empty string.